The code that reads the device-selection environment variables (SAYLOOM_WAVEIN, SAYLOOM_ASIO, SAYLOOM_PANDORA), and the tests that set them, call the value `spec`. That reads like a specification or test spec and not like a user's choice of device. The wanted outcome is consistent, clearer naming across these places, with behaviour unchanged.

Right now the local built from each environment variable is named `spec`. In the test helper here it is the "file:"-prefixed, comma-separated list of WAV paths written to SAYLOOM_WAVEIN. In the ASIO and Pandora source code it is the raw variable value, checked for "file:" or "alsa:" prefixes (and, for SAYLOOM_ASIO, for being empty). The word says little about what the string is: it is the user's selection of capture source. I rename it to `selection` everywhere it plays this role so the readers and writers of these variables use one vocabulary.

This is a pure rename. The prefix checks, the `substr(5)` slicing, the comma joining and the setenv calls all stay as they are. A local rename is enough, with no shared type or helper; that would be a larger change. The existing tests that drive devices through these variables should keep passing unchanged. Other places that still use `spec` for the same purpose probably need a look so the naming stays consistent.